Evaluating a condition text that is just a quoted string costs as much as a real expression: it goes through the parser, or through a lookup of the parsed-conditions cache. Evaluated event arguments are written this way and are evaluated very often during generation, so this overhead adds up. Such texts should evaluate more cheaply, with exactly the same results as today.

Today EvaluateConditionText clears the outputs and then either looks the text up in the active ParsedConditions (parsing it on a miss) or parses it directly. Evaluated event arguments come back as quoted strings, so almost every call just turns "abc" into the string abc. Caching the tree still means hashing and finding the text each time. I'd rather recognise these texts up front and return the inner text with type kTypeString, constant true and result 1, skipping the parse and the cache entirely.

The check must never claim a text that the parser would read differently. So I accept only a text of at least two characters that starts and ends with a quote, with no quote inside (which rules out things like "a" + "b"), no backslash (the parser may treat it as an escape), and no byte at 0x80 or above (I am unsure how the parser handles non-ASCII). Texts longer than kMaxConditionLength go on to the parser, so whatever it does with them stays the same. I put the check in the anonymous namespace and add <algorithm> for std::none_of. Tests should pin that "abc" and "" give string values and are constant, and that concatenations, escaped text, non-ASCII text and over-long text still give the parser's results.